The wait-cursor test on the X server builds its own printer fixture inline. It creates the printer folder, writes a 50-row journal, starts an accepted journal printer, writes an FTP-login registry file and sets VORNEL_REGISTRY. Afterwards it tears all of this down by hand. Other viewer tests probably need the same accepted printer serving a journal. The setup and cleanup should live in one shared place in the test support header, so each test doesn't copy and drift, and this test should use it.

Right now AGenuineWaitShowsTheWaitCursorAndItsFailureMessage creates dir/printer/D and asserts that journalgen::MakeJournal produces a 50-row Journal.db. It puts an AcceptedJournalPrinter on the PrinterSim and asserts Start. It writes registry.ini with the FtpUser and FtpPassword entries and points VORNEL_REGISTRY at that file. After RunViewer it stops the sim, unsets the variable, and removes both dir and VafxHostPath(WorkingCopyFolder()). That fixture isn't about cursors, and copying it into every test that needs a journal-serving printer is how the copies start to differ. So I'm moving it into the shared test header, which already carries ChoosePrintersOnLoopback and similar helpers. It becomes a start helper that returns bool and a matching stop helper, both taking the sim and the directory.

A plain function can't use ASSERT, so the start helper returns false if MakeJournal or Start fails, and the test wraps the call in ASSERT_TRUE. The header then needs <filesystem>, <fstream> and JournalGen.h. The test file no longer uses <fstream> directly, so that include goes. The order stays the same: registry and environment are set only after the sim starts, and a failed start returns before writing them. The test still leaves dir behind if the assert fires, just as it did before. The test's behaviour shouldn't change. It should still start the printer, see the wait cursor and the failure message, and clean up the working copies.